The file chooser's list now fills in while a folder is still being read, a run of entries at a time. Right now the list can only replace everything at once. That does not work while rows are still arriving. Two things should hold. First, when rows arrive, the row the user has already selected stays selected and the list does not jump. Second, when something asks for a file to be selected before that file has been listed, its row should get selected as soon as it arrives. That is what happens when the chooser opens on an initial file in a large folder. Without this, the initial file is silently left unselected.

Today `setEntries` is the only way to fill the list. It remembers the selected entry's bytes when the folder is the same one, clears the selection, swaps in the new entries, and reselects the row whose bytes match. `setSelectedFile` walks the entries, selects the matching row, and otherwise deselects everything and forgets the request. The folder is now read on a thread and entries arrive in runs, so a file asked for early is simply not there yet. The request is lost, and nothing selects it when it finally appears.

I want a second entry point, `addEntries`, that takes a run and the places where each entry goes. It calls `insertAtPlaces` and refreshes the content. It keeps the current selection by bytes and does not scroll, because the user may be looking at some other part of the list. The keep-by-bytes loop from `setEntries` becomes a shared helper, and reading the selected bytes becomes another, so the two paths behave the same way. I could have rebuilt the whole vector and called `setEntries` with sameFolder set to true. That would work, but it throws away the insertion places the reader already worked out, and it does not give a place to catch a file that was asked for early.

For the early request I store a `wantedFile`. `setSelectedFile` sets it when no row matches and clears it when one does. `addEntries` honours it only if nothing is selected and the run contains that file. If the user has already picked something, that choice wins. The notifying `setSelectedFile` is called then, so listeners hear the change, which matches the header's promise that this selection is "told". When `setEntries` moves to a different folder, the wanted file is dropped. A `forgetWantedFile` is also needed for callers that navigate or cancel in other ways. Which callers those are, in the browser, still needs a look.

Tests should cover several cases. A file requested before its run arrives gets selected when the run lands. An existing selection survives runs inserted above it, and the requested file does not override it. Switching folders clears the request. The existing chooser tests should wait until reading finishes before they inspect rows.